After a product is shorted to a later campaign, the quantities that arrive there are back orders on that campaign. There is no test that those arrived lines can be shorted onward again when the product is still not there. We need that second hop checked, so that a repeatedly delayed product keeps moving forward instead of getting stuck.

The existing tests cover shorting order 1's "2001" lines from kCampaign to an arrival campaign. They also cover a second short of the same product from the original campaign finding nothing left, with the arrival campaign then holding "P:1:10.0" and "P:3:30.0". Nothing checks what happens when the arrival campaign itself becomes the source. There, the lines come from updates.linesOf(arrival, "2001") rather than from the original campaign, and they are probably marked as back orders. I still need to look at whether shortProduct treats lines that arrived this way differently from lines first entered in a campaign, and whether it skips them or can move them at all.

The test I'm writing shorts to the arrival campaign first, then fetches the arrived lines and ticks each one through its update flag. It then shorts them from the arrival campaign to a later one and expects one order affected. The later campaign should end with the same two lines and quantities. The arrival campaign should be left with both lines zeroed, "P:0:0.0" twice, rather than dropped or left unchanged. Asserting that the arrived lines are non-empty keeps a failed first step from passing silently.